A loop on the user-interface thread that waits for an answer, for example a worker's call arriving, can only poll with process_pending(), which never blocks, so it spins and burns CPU. We want a way to wait with a bounded timeout that wakes as soon as there is work to process.

Today the toolkit interface offers process_pending(), which handles window messages, queued calls and due timers without blocking, and does nothing off the user-interface thread. Any loop waiting for an event therefore either spins on it or sleeps for a fixed interval, which wastes CPU or adds latency. I am adding a pure virtual wait_pending(std::chrono::milliseconds) that waits up to the timeout for a message or call and then processes what is pending. This needs <chrono> in the header. A separate blocking flag on process_pending would muddle its documented promise not to block, so I keep the two apart. Because the timeout is bounded, a missed wake-up still cannot hang the caller.

Every implementer has to override the new method. In the headless toolkit it waits on the call queue only when on_ui_thread(), then calls process_pending(). Off the thread it just processes, which does nothing. Due timers probably do not wake the wait early, and that is worth a look. The forwarding wrapper delegates to inner_. Other backends still need checking. A test should show that a worker's run_on_ui_thread wakes the waiter, in only a few passes and long before a 5-second timeout.